Every file hit in a catalogue search currently gets its size and date formatted as text, even when the receiver never shows or uses those texts. The same work also happens on the direct row path. Searches that only count or filter hits should be able to skip that formatting, because on large result sets it is wasted time. Callers that do want the texts should see no change.

Right now CatalogHitWriter::fileRow always appends the name and then runs appendSizeText and appendDateText into the chunk's text buffer. It records sizeTextSize and dateTextSize for every file row. The raw size and modified values are stored in the row anyway, so a receiver that never reads the texts pays for formatting and buffer space for nothing. I'll give the constructor one more flag, wantTexts, that defaults to true so existing callers keep today's behaviour. When the flag is false, fileRow skips both appends, and the text sizes stay at whatever the row's defaults are. I expect that is zero, but it needs a look. The name is still appended, and size, modified and record are still set.

The other row path, the one that fills m_size and m_date, needs the same guard. There it comes from an options field, not from the writer's wantTexts flag, so each path follows its own choice. The header comment on fileRow should say the texts may be absent. A test should build a writer with wantTexts false and check that file rows have empty size and date texts but correct names, raw values and record numbers. It should also check that the default constructor still produces the texts.